Today the shared format shelf builds a plan for a format's section the first time any number goes through that section. Building a plan costs about as much as walking the format a few times. In a workbook with thousands of formats, most formats only ever show a cell or two, so exports spend time planning sections that are never used again. Plans should be made only for sections that keep being used. The first few numbers through a section should get the ordinary walk. The text must come out identical either way, including when many threads share one shelf.

Right now a TPreparedFormat tracks which of its slots have plans through the FMade bit mask. The shelf plans a slot as soon as a number lands in it. So the shelf builds exactly one plan per number section that sees any traffic. The threaded test ThreadsShareThePlans depends on this: it expects PlansBuilt() to equal the number of number sections. That eagerness is what I want to change. Most formats only ever render a cell or two, so a plan does not pay for itself until a slot has been met several times.

The decision to walk or plan belongs on the shelf, not in each renderer. Several threads share one shelf, and a slot's traffic is the sum across all of them. I'll give TPreparedFormat an array of four small atomic counters, FWalks, one per slot. The test needs each slot to count its own numbers, so that a format's positive and negative sections are planned independently. A single counter per format would plan the negative section on the strength of the positive one's traffic.

The shelf gets a threshold in its constructor, with a default constant, and a WalkBeforePlans(prepared, slot) query. The query first reads FMade with acquire ordering, and an already planned slot never walks again. Otherwise it does a relaxed load followed by fetch_add on the slot's counter. The load keeps the counter from climbing once it reaches the limit, so a uint8_t does not wrap under steady traffic. That is also why I cap the threshold at 255. Threads that race past the load may push the counter slightly over the limit, but only those whose fetch_add saw a value below the limit walk. A zero threshold keeps today's behaviour, planning from the first number. The renderer without an external shelf gets a matching constructor parameter for its own shelf.

Some edge cases follow from this. While one thread walks a slot, another may be planning it. Both paths must produce the same text, so the threaded test has to run in both modes. In walk-first mode, PlansBuilt() can only be bounded above by the section count, because some slots may never collect enough numbers across threads to be planned. PlansServeOnlyTheirMachineRecord checks the separators a plan writes, so it should pin a zero threshold to keep exercising plans. The cached-renderer tests and the fuzzer should also loop over both thresholds, since they compare cached output against FormatValue.

I also need to check the formatter's call path. It should ask WalkBeforePlans before calling MakePlans, and a walked number should leave LastDateSteps at -1, as it does for any unplanned render.

A new test should pin the counting exactly, using a fresh shelf per format. For each of a positive and a negative value, the first threshold-many renders must equal the plain walk, report LastDateSteps of -1, and leave PlansBuilt unchanged. The next render must build exactly one plan and still give the walk's text, and a further render must stay equal. The formats should cover plain amounts, dates, fractions, and variants padded with many empty quotes or tagged with a locale. That way slots of every kind follow the same rule.